If I pick a device path without a COM number for one run, the settings file saves that path as its port line. At the next start the file cannot hold it and reads as missing. The file should keep the last real COM port instead. Separately, a port the search finds right after I choose one is handed over too early and gets lost. It should be passed on reliably.

Today `handOver` only writes `config_.portName` and raises `link_.reopenRequest`. The save path then writes `d.portName` straight into the port line, whatever it holds. Loading accepts that line only when the word contains "COM", so a one-run device path ends up in the file and breaks the next load. Rejecting device paths is not an option, because users choose them on purpose. Dropping the port line is not either, because the file must read back complete. So I keep a second value, `savedPortName` in `ConfigData`, defaulting to "COM1". Loading sets it from the file. `handOver` updates it only when `comPortNumber(name)` is greater than 0. At save time the code writes `portName` if it contains "COM", and otherwise `savedPortName`. While I am here, the literal status row 46 becomes a named constant shared with the test rig.

The second problem is in `searchTick`. When `portFound_` is set, it hands the found port over at once. Right after a chosen-port hand-over, the thread may not have taken that request yet. A new name written under it replaces the chosen one and is then lost along with the request. So while `reopenRequest` is still pending I skip both the hand-over and `advancePort`, and retry on the next tick. Tests should cover two things. First, saving after choosing a numberless device writes the previous COM name, and the file loads back. Second, a found port waits for a pending request and is handed over once that request clears.